The preview's find command (Ctrl+F) calls QInputDialog directly. Its prompt therefore ignores the dialog handler that tests swap in. No automated test can answer the "查找" prompt or cancel it, so search and find-next (F3) cannot be tested without a real modal window. The text prompt should go through the same dialog layer as the message, question and file dialogs, so tests can script it.

Today the dialog layer wraps message boxes, questions, open/save file pickers and the error box behind a replaceable Handler. Recorder is a test handler that records each dialog and answers from queues. PreviewControl::find still calls QInputDialog::getText itself, so a test pressing Ctrl+F would block on a modal dialog. I'll add a pure virtual textInput to Handler. The default handler forwards it to QInputDialog::getText with QLineEdit::Normal. The Recorder records it as kind "input", with the title and label, and takes its answer from a new inputs queue. When that queue is empty it reports a cancel, which matches the idea that an empty queue gives the harmless answer. The free function Dialogs::textInput lets callers pass a null ok pointer and returns an empty string whenever the user cancels, so the default and test handlers behave the same. The header comment for Recorder needs updating too. PreviewControl::find then calls Dialogs::textInput and drops its QInputDialog include.

Adding a pure virtual breaks any other Handler subclass, so I should probably check for them. Tests should cover three things. A queued partial text moves Ctrl+F to the first page that holds it, and F3 moves to the next one. A search that finds nothing keeps the current page and shows a message. A cancel, meaning an empty queue, keeps the page and shows no message.